The test suite has grown a number of small test functions that each build their own fixture just to check one more detail that a neighbouring test could check with the state it already has. In the stream-buffer tests, the check that the largest stream gets the largest buffer runs on its own fixture. The suite should be tighter, with the same coverage kept.

Right now `largestStreamGetsTheLargestBuffer` creates its own `P2PFactoryScope` and started unit. It feeds an 8000×8000 stream info on stream 0 and expects a main buffer capacity of 0x77FFFFF. It then feeds stream 1 twice, first 640×360 and then 8000×7999, so the sub buffer is reallocated, and expects 0x77FFFFF again. An earlier test already leaves a unit in a useful state: the main frame buffer holds three frames at a capacity of 3686400 and `meta` is empty. I can append the same check there instead of paying for another fixture. Other test files get the same tidy-up in this round, so this matches the rest.

To keep both paths covered, I reverse the order of the streams. Stream 1 gets 8000×8000 first, which is its first allocation. Stream 0 then gets 8000×7999, which has to reallocate the main buffer it already holds at 3686400. Both capacities should come out at 0x77FFFFF. That the slightly smaller 8000×7999 size gives the same value suggests a cap, and the test should pin that down. The key point is that the fresh allocation and the reallocation both reach the maximum, whichever buffer belongs to which stream. Once the check lives in the earlier test, I delete the standalone function.